The project-file tests are hard to read and repeat themselves. Several tests check the Setting section of a written project with a long run of near-identical `ini.value("Setting", ...)` expectations. When one of them fails, the output does not say which key was wrong.

Tests that need a project holding pictures first write it with a picture count of zero. They then read the file back, patch the count by hand and write it again. This obscures what the test is about.

I want these tests shorter and clearer, with failures that name the key involved, and with no change to what they check.

Right now the ProjectFileTest fixture builds test projects with `projectWith`. It takes some Setting lines and an optional `rest` string for extra sections. It starts from `projectText` of an empty PictureList and default GallerySettings, puts the lines in right after "[Setting]\r\n", and writes the file. The empty list makes the project say "imgcount=0". Two tests need Image sections that actually count. APictureWithoutFileKeyIsSkippedWithAnEmptyName reads the written file back with `readTextFile`, replaces "imgcount=0" with "imgcount=2", and calls `writeProject` again. AFailedLoadChangesNothing does the same thing with a count of 1. That is the same boilerplate twice, and it hides the point of each test.

The simplest fix is to let `projectWith` take the picture count as a third parameter, defaulting to 0. The replacement of "imgcount=0" then happens inside the helper before the file is written. One write means no second pass. Both tests call it with their count, and the bad-crop test can pass the returned path straight to `load`.

With the default of 0, the replacement writes "imgcount=0" back over "imgcount=0". That is harmless for every existing caller. I keep the literal length 10 from the old code, since "imgcount=0" is exactly that long.

I could instead have made `projectWith` build a real PictureList with entries. But the whole point of these tests is malformed Image sections: a missing file key, a crop value that isn't a number. `projectText` won't produce those, so the Image text has to stay hand-written and only the count needs overriding.

The other repetition is the blocks of `EXPECT_EQ(ini.value("Setting", key), value)`. These appear in WritesEveryKeyInOrder, WritesDefaultsWithFlaggedKeysLeftOut and ColoursAreDecimalNumbers. I'll add a static helper, `expectSettingValues`. It takes the project text and a vector of key/value pairs, builds one IniReader, and checks each pair, streaming the key into the failure message. A failure then names the key, which the old lines didn't. Because it uses EXPECT rather than ASSERT, every mismatch is still reported, not just the first. The pairs need `<utility>`, so I include it.

The helper only covers the Setting section. WritesDefaultsWithFlaggedKeysLeftOut also checks `imgcount` in the project section, so that check stays a direct IniReader lookup on the text. The "trimmed when written" note on ThumbPrefix moves onto its pair so it isn't lost.

For the same reasons, I'm tidying the other test files in parallel. The size-flag tests compare width/height flags as pairs. The IniReader quoting test is table-driven and streams the key on failure. The JPEG tests use the shared scratch folder and `readFileBytes` helper instead of their own temp-folder setup and readFile. None of this changes behaviour.

No new tests are needed. The aim is that every existing expectation still checks the same values. The two load tests must still see their Image sections counted, with one picture loaded in the first and a rejected load in the second. I'll confirm they still pass once the count comes from the helper. If `projectWith` stopped writing the count, the missing-file-key test would no longer hit Image2, so that test guards the new parameter.